The pair search results ignore part tolerances. A line in the single search ends with the quantity's worst case and its spread once the parts are built. A pair line gives only the nominal quantity, the error and the two formulas. That leaves users no way to tell a pair that stays close to its target from one that can drift well away. Where any part of the request has a tolerance, pair lines should end with the same spread suffix the single search uses. The outcome should also say, in the same words, how many pairs were left out because their worst case leaves the window. Without tolerances the lines stay as they are.

Today formatPairLine prints the part count, the shown quantity, the error and both sides' formulas, and nothing more. A record can already carry a spread, since the engine gathers least and greatest values for each network. I want the line to end in formatSpreadSuffix's text, for example "  (-0.12%..+1.32%, RSS 0.51%)", so pair and single results read the same. That text is measured against pairShownTarget, so it follows whatever quantity is displayed.

The suffix should appear only when record.hasSpread is set and anyTolerance holds for side a or side b, using the request's partTolerancePercent as the default. A spread built from ideal parts carries no information, and untoleranced output must not change. The awkward case is an rc pair shown as a cutoff. There f = 1/(2πτ), so the largest τ gives the smallest cutoff. The spread's worstLow and worstHigh therefore have to be inverted and swapped, driven by pairShowsCutoff. I'll put this in a helper next to pairShownTarget instead of inside the formatter, so the UI code can reuse it.

Separately, pairs whose worst case falls outside the window get dropped during the search, and the user should learn how many. formatPairOutsideNote will build that note from the shared outcome texts, TextOutsideBefore and TextOutsideAfter. It returns an empty string for a count of zero or less. Tests should cover: a line with no tolerance (unchanged), a line with a tolerance (suffix added), an rc cutoff line whose ends are swapped, and the outside note at 0 and at 3 in both languages.